In the form designer, a component dropped fresh from the palette (for example a TTestGridSettings) should accept collection items such as its Columns. Today, items entered for such a newly dropped component are likely lost or misapplied when design mode ends. The wanted outcome is that the created runtime object carries exactly the items set in the designer, and existing components on the form are left untouched.

The existing test, editedWhileDesigning, covers a component that already exists on the form: its Columns collection is edited through collectionCount and setCollectionText, and once setActive(false) is called the live settings keep zero columns. A component dropped from the palette differs, because it has no runtime counterpart yet and starts with no items. The collection handling probably assumes an existing object to read from or write back into. So when a new component is committed, its items may never be attached to the object created for it, or they may land on the wrong one. I still need to check how the commit step matches designer widgets to the objects it creates.

The fix has to make the designer keep the collection text for a dropped widget and apply it to the object created under that widget's objectName when design mode ends. The test uses dropComponent and finds the dropped widget as the managed child that is neither the icon nor the main container. It then checks that collectionProperties lists only Columns, sets twoColumns(), deactivates, and looks up the TTestGridSettings by name. It must have two columns, while d.settings still has zero, so the items go to the new object and nowhere else.